Note names ignore the key they are used in. In G-flat major the fourth degree is named "B" when it should be "C-flat", so one letter repeats and another is missing, and the same happens on fretboard labels, glyphs and drill prompts. The German flat row also writes B-flat as "Hb" where German usage says "B". Octave numbers should follow the written letter, so C-flat counts in the octave of the C above it, and scientific numbering should be available. Each major key should name its seven notes with seven different letters, in every notation, including the glyph sheets.

Today a name depends only on the pitch class and a sharp/flat flag. NoteName indexes NoteNameTable by `system * 2 + sharp` and the pitch class, and nothing in that lookup knows the key. The drill runner's noteLabel builds its own label from a naturals table, borrowing the next or previous natural for black keys, and takes the octave as `note / 12 - 2`. So B is always "B" whatever the key. In G-flat major that yields Gb Ab Bb B Db Eb F, which reuses B and skips C. Separately, the German flat row holds "Hb" at pitch class 10, which is wrong for German names. The existing table test expects "Hb", so that expectation has to become "B".

I don't want to patch the table with extra rows or special cases per key. I'd rather describe how a note is written as a letter and an accidental, and derive that from the key. I find the degree of the note in MajorDegreeOffsets relative to the tonic. The letter is then the tonic's plain letter plus the degree, mod 7. The accidental is whatever brings that letter to the pitch. If it falls outside -1..+1, or if the note is not in the key, or if there is no key (NoKeyTonic), I fall back to the plain spelling. Plain spelling can be computed from two small tables mapping pitch class to letter for sharps and for flats. Names then come from per-system letter tables plus an accidental. In the listed keys, G-flat major with flats is the only one that needs a name off the plain rows.

The octave is the subtle edge case. B3 (71) written as C-flat belongs to octave 4, because the octave follows the letter, not the pitch. The octave function has to take the spelling, and it also needs a scientific flag that adds one. Middle C is 3 in the program's numbering and 4 in scientific numbers, and the open A string (45) is 1 versus 2. noteLabel should then be rebuilt on the spelling and this octave function, taking the key tonic and the scientific flag.

Glyphs need a home for C-flat. The comment says there are free cells in the degree row. I'd put "Cb" for English and German at row 2, column 1, Italian "Dob" at column 2, and French "Utb" at column 4. Every other spelling falls back to the existing plain sharp or flat cell, so GlyphCell results don't change. ChooseGlyph and NoteLabelText gain an optional key tonic that defaults to no key, so existing callers keep their current output. The staff drawing needs a spelled variant too, so that C-flat sits on the C step with a flat. The callers that know the drill's key still need a look so they pass it through.

Tests should pin down all of this. I want all twelve major keys spelled degree by degree, with G-flat containing "Cb" and D major's A-sharp staying plain. C-flat should appear in each of the four text systems, and the octave cases above should be covered. NoteLabelText should give "Cb" only with tonic 6 and "B" without a key. I also want the C-flat cells per notation, and a flat-B mark drawing C-flat in G-flat but the usual B cell, column 16 row 0, in F major or with no key.

Because NoteSpelling has a defaulted operator==, the tests can compare spellings directly. That also lets me check that the no-key case gives letter 6 and accidental 0 for B.